The storage tests keep their own temporary-folder class and their own file-reading code, although the shared test support already has both. Two copies can drift apart. The storage tests should use the shared temporary folders and file reading, and keep behaving as they do now.

Today the storage test header declares its own TempDir. Its constructor builds a folder under temp_directory_path, named from a random_device value and an atomic counter, and its destructor removes the folder with remove_all. The class also has a file() method that joins a name onto the path. read_all opens an ifstream in binary mode and reads the whole file. The shared support code already provides testing::TempDir through the http_test_server header and read_file_bytes through the files header, so I want the storage tests to use those. The local class and its implementation go away, and so do the atomic and random includes, which nothing else in that source file uses.

I alias TempDir to testing::TempDir so every "TempDir dir;" in the tests still compiles. I could give the shared class a file() method, but that would change a helper other suites depend on. Instead I add a free function, file_in(dir, name), that wraps dir.path() in a filesystem::path, since the shared path() may return a string, and joins the name. Every call site in the crash, database-file and locked-file tests that uses dir.file(...) has to change to file_in(dir, ...). That includes the expected "Failed to open file: " messages, so they still match the same path. read_all now turns the string that read_file_bytes returns into a byte vector. I still need to check that read_file_bytes returns an empty result for an empty file, not an error. The existing tests then confirm that behaviour has not changed.